Saving tags reads the file more than it needs to. The tag at the start of a file is read once when its frames are parsed and again when a save checks it, because reading the ID3v1 block at the end can push the start out of the two cached windows. Saves that wait for their group also keep a pair of window buffers each. I want the start tag read once and kept for both uses, and waiting saves to hold no buffers. Bytes cached before the save's open has looked at the file again must never stand in for the file.

Today MP3File keeps two windows of the file. A read that misses both replaces the one used least recently, chosen by comparing `used`. The frame reader loads the tag at the start, and the ID3v1 read at the end loads the other window. Any further miss can then evict the start, and a save reads the tag again. ReadAtLocked serves bytes from a window whenever `locked_` is true and one window holds them. The reasoning is that windows are dropped at every open, fresh lock and write. The buffers live until CloseFile hands them back.

I want the start tag loaded as a whole and pinned, so I will add a `held` mark to Slot. Replacement goes through one helper that never returns a held window. The frame reader is TagHeader::GetHeader, so I will call HoldStart from there. It gets the tag's length, the footer if present, and a lead into the audio where the first-frame search looks. HoldStart reuses a window that already starts at 0 and reads only the bytes it lacks. If the tag is larger than a window, it does nothing, and it does nothing for an in-image file. The length it loads is capped at a window and at the file length. A failed read just leaves the window unheld and lets the next reads report the failure. I considered a third window or a larger one, but pinning costs no memory and keeps the existing two-window ordering for everything else. dropCache must clear `held`, so no pin survives an open or a write.

Pinning makes ReadAtLocked's assumption wrong. A window loaded under a lock taken at an earlier open can now survive until the save. Another program that ignores the lock may have changed the file in between. OpenFileLocked, when the descriptor is already open, takes the lock and returns without dropping the windows. So I need a `saveChecked_` flag. open sets it to `locked`, relock and the successful OpenFileLocked path set it, and CloseFile clears it. ReadAtLocked must also require the flag. That lets leftBytes and bytesOf switch from ReadAt to ReadAtLocked and take the pinned bytes only once the save has checked the file.

For parked saves, I will split the buffer release out of CloseFile into LetWindowsGo, which keeps the descriptor open. WriteTags calls it just before parking. The undo record entry should also stop being pre-sized from the tag sizes, since it mostly names moved bytes. bytesOf should append piece by piece instead of resizing first, so a picture-sized buffer is not written twice. Lowering the TagBuffers pool's smallest kept size from 64 KiB to 16 KiB probably fits these smaller buffers.

The test I most care about is a file changed behind the program's back while it stays open and locked with its tag in memory. No body may be served from the old window before the save has looked at the file again, and the save must refuse. I would also check that reading the ID3v1 block leaves the start window loaded, and that a tag larger than a window is not held.